The CPU backend is slow on the per-pixel photon-map kernels: the final-gather estimate, the irradiance-cache record placement and calculation, and the screen-space photon estimate. These kernels do little work per pixel, so the overhead of invoking each lane now costs about as much as the shading itself. That includes copying every parameter into each call. The frame buffer's screen view is the largest of those parameters, and every lane currently gets its own copy of it. The CPU backend should run these kernels without paying that per-lane copy. Results must stay identical, and the CUDA path must keep working.

Right now the gather and irradiance-cache kernels in this file take the ScreenView by value: estimatePhotonMap_ss, estimatePhotonMap_FromFG, find_fg_records_ss, init_irradiance_cache_records and calculate_irradiance_cache_records. On the CPU backend, the launcher binds the kernel's parameters once and then calls the body for every lane in the block. Each call with a by-value ScreenView copies the whole view struct. It probably holds many buffer pointers. For kernels that only read a handful of floats per pixel, that copy is a noticeable share of the work.

The launch machinery is changing in the same effort. KernelRef now carries the body as a template argument, so runBlock can inline it in the block loop. The parameters are kept once, by value, in a Params tuple of decayed types. runBlock hands each element to the body as a const reference. So a kernel that declares its large parameter as const ScreenView& reads it straight from that one stored tuple, with no copy per lane. The other parameters are small scalars and pointers, and passing them by value costs nothing worth avoiding, so they stay as they are.

I could make the signatures leave the ScreenView out entirely and read it from device symbols, or pass a pointer to it. Either would touch every caller and the CUDA argument marshalling, and it would break the symmetry with how views are bound elsewhere. A const reference keeps the call sites, the kernel bodies and the field accesses unchanged. Because Params stores std::decay_t of each type, the tuple still owns a value copy, so the reference always points at live storage for the whole launch. On the CUDA side, launchCuda builds its argument array from the tuple's elements. That probably still works for a reference parameter, because the stored type is the decayed value, but the CUDA wrapper's handling needs a look.

The same signature change has to go everywhere a kernel takes a ScreenView. That means the screen init and sample kernels, output_passes_ss, calc_emission_ss, calc_light_ss, path_trace_ss and the rest. Otherwise some kernels keep paying the copy. The kernels here only read through the view, never reassign it, so const fits. Writes go through the pointers it holds, and those are unaffected. I also rewrap the long parameter lists to stay within the line width.

The output must stay bit-identical to before, since only how the arguments are passed changes. A test should render a scene through the photon-map path, with both final gather and irradiance-cache placement, on the CPU backend. It should compare the images against a reference from the by-value version. The strict modes that reverse or shuffle thread order should still give the same result. The runtime test that visits blocks and threads must now go through runBlock with a Params tuple. It should keep confirming that both natural and permuted thread orders are visited exactly.